When a run is stopped, the clean-up removes the new output files. A writer that opens its file afterwards can create that file again, so a half-written output is left behind. Once the clean-up has removed a file, nothing should bring it back.

In openBCOR, bcor_out_file.create(place) makes the unfinished file first. The stream is then opened with std::ios::out | std::ios::trunc, which maps to an fopen "w" mode and so carries O_CREAT. If a stop's clean-up deletes the unfinished file between create() and open(), the open quietly makes a new, empty file. That file outlives the clean-up. The file already exists when create() succeeds, so I don't need the open to create it or to truncate it. Opening with std::ios::in | std::ios::out | std::ios::binary maps to "r+b". That mode needs an existing file, so the open fails when the file is gone, and the existing is_open() check reports it through fatalError. I am probably relying on create() leaving the file empty, because nothing truncates it any more. That is worth checking.

The same race exists in openTextOutput and in PairSpool::spill, so they get the same open mode, without std::ios::binary in openTextOutput. A test should delete the unfinished file after create() and before the open, then check that the file does not reappear and that the error path runs.